When a KDS written in UTF-8 is loaded for another language, every line with a letter that language's code page lacks gets its own "printed as '?'" warning. A file with thousands of such lines therefore produces thousands of warnings, and the load keeps all of them. That swamps the output and the memory a load holds. The first ten such lines should still be warned of one by one. All the rest should be counted in a single warning, placed where the first uncounted line is. It should say how many more lines are affected and name the code page and language, as the per-line warnings do.

Today warn_lacking records at most one warning per line, using recoded_line, and then builds the message from the statement's tokens up to the ":". The message names the target code page as, for example, "CP1251, the code page of language 17 (rus)". Nothing caps the number of lines, so a large load pushes one string per offending line into kds.warnings. The UTF-8 warnings already stop at kMaxUtf8Warnings. This warning needs a similar cap, but silently dropping the rest would hide how widespread the loss is, so I want a closing count.

I'll add kMaxLackingLines, set to 10, and a lacking_lines counter in Loader. Lines up to the cap warn as now. On the eleventh line I only reserve a slot: I push an empty warning with warn(l, "") at the current line and remember its index in lacking_summary. Later lines just increment the counter. The total is only known once the load ends, so a finish_warnings step rewrites that slot. It uses the line recorded for it in warning_lines and reports lacking_lines minus the cap as "N more lines from here on have letters that …, lacks: printed as '?'". Reserving the slot in place, rather than appending at the end, keeps the summary in line order with any other warnings. Because both messages need the code-page phrase, I'll move it into target_code_page.

Edge cases: with ten or fewer offending lines, finish_warnings must do nothing and leave no empty warning behind. That works because the slot only exists once the counter passes the cap, and the early return uses the same bound. Lines already warned of still return early, before the count, so each line counts once. finish_warnings needs a declaration in the header. It also has to be called at the end of every load path, which still needs a look, because an unfilled slot would surface as an empty "warning: ".

A test should load 5000 lines of a Cyrillic letter into a language whose code page lacks it and check that exactly 11 warnings remain. The tenth should be the ordinary per-line warning on line 12. The eleventh should be exactly "x.kds:13: warning: 4990 more lines from here on have letters that CP1252, the code page of language 0 (brd), lacks: printed as '?'".